The play/pause toggle skin (the same eight "btn_parse*" / "btn_playuncheck*" image names) is copied into the export, search and preview simple players. The progress-bar skin is also written out by hand on the search page. Any art change means editing several copies that can drift apart. I want each of these skins defined once and reused everywhere.

The shared player-skins unit already builds the video window style from a loading text and the speed slider style, so the pages that use it get one look. The play toggle is different. The export view fills an ImageRadioBox field by field with str0 through str7. The search player passes the same list through MakeSearchRadioSkin. The preview player writes it as a brace initializer. The search page's progress bar is the same kind of case: four image names written inline.

I'm adding two factory functions next to SFSpeedSliderStyle, one for the toggle and one for the progress bar. Each returns the struct by value, built with brace initialization in the existing field order, so every caller gets exactly the images it has today. I'm not widening MakeSearchRadioSkin because it belongs to the search code only. The header gets matching declarations, and each call site swaps its literal for the call. The search view also needs the include added. The order of the eight strings is what matters: a test should compare each field with the old literal so the playing and paused states don't get swapped.